When the launcher cannot append to its ollama.log, it drops the line and says nothing. It should say so once on standard error, naming the log and the reason in the product's own spelling, and stay quiet if the data folder's problem was already reported. Several places that turn an OS error into Spanish text also need one shared way of doing it.

Right now the archive writer's write_failure and cause_of in the removal code each turn an errno into a reason the same way. They call platform::file_error_cause, take its plain and accented strings, and choose between them with launcher::spelled for the product. log_line now needs that same wording for its standard error message. Writing the pair-and-choose steps a third time is worse than giving platform one helper, os_cause, that takes the errno and a flag for whether the product uses accents. I pass pennaro_product().accents, product.accents or run.product && run.product->accents at each call. log_line also needs append_line to hand back the failing errno.

The message must appear only once, even across copies of ProductRun. A flag kept on the run itself is copied with it, so I keep it in the shared marks (log_failure_said) and use exchange(true). If run.data_folder_problem is set, or there are no marks, log_line stays silent. The test should plant a FIFO, a folder and a symlink at ollama.log, for products with and without accents. It then checks that one line with the right reason appears across repeated calls and a copied run, and that nothing appears when a folder problem is set.